The size-and-imports test for the shipped exe covers only the MSVC build. The clang build (scripts/test.sh builds it first) is never checked. A C runtime or any extra startup DLL could enter that build and no test would catch it. The exe's ceiling is 20 KiB, which no longer leaves room. Both builds should be held to the same startup imports: gdi32, kernel32 and user32 only. The shipped exe should be allowed up to 24 KiB and should still fail the test if it cannot be read at all.

Today one test does everything. It opens TALLYVOX_EXE into a 64 KiB static buffer and asserts that the file opened. It checks the size is at most 20480 bytes, then walks the PE64 import descriptors through a small RVA-to-file-offset lambda and compares the lowercased DLL names against gdi32, kernel32 and user32. To check a second binary I don't want to copy that walk. I'll move it into a helper that takes a path, returns the set of DLL names and reports the byte count through an out parameter. The test then calls it once per exe.

The helper cannot use ASSERT macros, because those only work in void functions. So every failure turns into an empty result: the set starts empty, an unopenable file returns it at once, and the loop guards on a null descriptor instead of asserting. An empty set never equals the expected three DLLs, so a missing or unreadable exe still fails. One catch is that the size stays 0 when the file can't be opened, and the upper bound alone would pass on that. So I'll also expect the shipped exe's size to be greater than 0.

The clang exe comes in as TALLYVOX_CLANG_EXE, which the build has to define alongside TALLYVOX_EXE; that still needs a look. I'll hold it to the same imports but not to the size limit, since the point is that neither compiler pulls in a C runtime. Its size goes into the failure message so a mismatch shows how big it was. The size cap for the shipped exe moves from 20480 to 24576. The other work going on, with longer tooltip composition, capture loss and end-of-stream replay, adds code, and 20 KiB is too tight.

The static buffer stays in the helper, and the two calls run one after the other, which is fine. The 64 KiB read still covers both binaries, and the import table lies within the raw data the lambda maps. The comments on the test and the helper should say what each checks: the shipped exe at most 24 KiB and loading at start only what forwarding needs, and the clang build held to the same imports.